Dragging a large selection, thousands of layers, on a canvas is slow. Each frame redraws every moved drawable from scratch. The crowd outlines are also redrawn in full whenever their cache is stale. When the drag ends, committing the move to the document searches the page once per layer. The result is stuttering drags and a long pause on release. Moving many layers should stay smooth while dragging and finish promptly, with the rendered result the same as today. Returning a drag to its starting point should not cause a single expensive full redraw either.

Today `paintLive` builds a cache key for the live layers that includes a hash of the drag set. To get it, it copies `m_dragSet` into a QStringList, sorts it and joins it on every paint. With thousands of ids that is real work per frame, just to notice whether the set changed. The below and above images are cached per key. The moved range between them, [first, last], is drawn afresh every frame with antialiasing and smooth transforms. That is the dominant cost for big moves. A generation counter, `m_dragSetGen`, bumped whenever `m_dragSet` is rebuilt, gives the same identity for free. That code still has to be wired up at the rebuild sites in the header's owner.

For the moved range I want bands. The range splits into runs of moving and still drawables. Each run is rendered once into a bitmap. A still run covers the view. A moving run covers what it reaches of the view plus a margin, and is laid down shifted by whole device pixels since it was drawn. It is redrawn only when the view would show past its edge. This only works for a plain move. A translucent group or an outside clip spanning the runs would composite differently from per-band bitmaps. The band count and total pixels need limits too (`maxLiveBands`, `liveBandViews`), so memory doesn't explode. So `planLiveBands` decides once per key, and `m_live.banded` records it. `paintLive` uses `paintLiveBands` when banded and keeps the existing per-frame path otherwise. I compute `pageToDevice` once and reuse it for below, above and the bands.

There is one subtle case. When the drag returns to zero offset, `liveGesture()` probably reports false. `paintFrame` would then fall back to `paintContent` and draw the whole page for one frame, a visible hitch. So I also route through `paintLive` when `m_dragging` and the live layers are banded.

Crowd outlines have the same shape of problem. The cached image is view-sized and drawn at offset zero, and shifted by the snapped drag offset. That part is fine. But whenever the key changes, every rect gets rebuilt and drawn. I record the offset the bitmap was drawn at (`drawnAt`), its top-left device pixel (`at`) and the outlines' overall device bounds (`reach`). During a drag the image extends `backdropMargin` of the view beyond each side, clipped to the reach. The blit position becomes `at` plus the whole-pixel shift since `drawnAt`, divided by ratio. A rebuild happens only when the key changes, the image is null, or the view, shifted back, needs reach the bitmap does not hold. Outlines are snapped to pixel centres in the offset-applied transform, so lines stay crisp. An empty area falls back to a 1×1 image to avoid a null QImage.

On release, `DocumentStore::endDrag` calls `updateLayer` per id, and each call searches for the path. I add `Page::updateLayers`. It finds all paths first, sorts and dedupes them, then mutates them in one pass, handing each change the id's index. Mutating through index paths does not reorder lists, so the found paths stay valid. New origins must be computed against the unmodified page before any change, since `inParentSpace` reads the page.

Tests should pin down `updateLayers` semantics. It returns the count of found layers. Unknown ids are skipped. A duplicate id is changed once, and which index wins is left open. Nested layers are reached. Copied snapshots are untouched. A bulk update of 2000 layers must match one-by-one updates by `contentSignature`. The rendering changes deserve at least a comparison of banded versus unbanded frames where feasible.